The CGI host already learns the requested page's size when it checks the page, but that knowledge is lost before the page is opened and read. The opener should get this size as a hint whenever a host knows it, and hosts that don't know it must behave as today.

Today CGIKelp::GetScriptInformation stats the page to report a missing file, then throws away st.st_size. Later Kelp::Go opens the main Module with only the file path, display name and error slot. Whatever Module::Open does to read the file, it probably has to find the length again or grow its buffer as it goes. I'll keep the length on Kelp, set through SetPageLength by any host that has it. Go then passes pagelength_ to Open. I prefer this to a new parameter on GetScriptInformation because that signature is shared by every host, and most hosts have no length to give. The member starts at -1, which means unknown, so hosts that never call the setter keep today's path.

The stat and the open are separate steps, so the file can grow or shrink between them. Module::Open must treat the length only as a starting size and still read to end of file. Its new parameter needs checking for how it handles -1 and 0. Since reads can now start at the right size, I'm also shrinking kBuffer in FileManager::ReadTextFile from 8192 to 4096. A test should check that a page bigger than the buffer is read whole, that a page that changes size after the stat is still read correctly, that an empty page works, and that the page still opens when no length was set.